Every tabbed dialog (multi-channel select, users, logger settings, channel edit, energy settings, memory utilities) adds its pages by calling QTabWidget::addTab directly. Any treatment that all tab pages should share has to be repeated form by form, or is simply missing. All forms should add tab pages through one shared place in the platform UI layer, so pages look and behave the same everywhere.

Today TFormMultChanSelect builds its Accumulated, Instantaneous and Additional / Peak pages as plain QWidgets parented to PageControl and hands them straight to PageControl->addTab. The other tabbed forms do the same: TFormUsers, TFormMlSettings, TFormChannelEdit, TFormEnergySettings and TFormMemUtils. Nothing sits between a page and its tab widget, so per-page handling can only be added by editing each call site. I'll route every one of these calls through a single free function in platform::ui, declared in platform/ui/TabPage.h, taking the tab widget, the page and the label. Subclassing QTabWidget would also work, but it would mean changing every member's type and construction across forms, while a helper is a drop-in swap for each call.

The helper has to handle every existing call pattern. TFormMlSettings passes an empty QString() title, which it probably fills in later. TFormEnergySettings passes pages straight from factory calls such as CreateTimeDatePage(). Pages may already be parented to the tab widget. A test should check that tab count, order and titles stay the same for these forms. If the helper wraps pages in another widget, I still need to check any code that reads pages back through widget(i) or indexOf.